Rows from a loaded data-logger file carry only a time of day, because the file keeps no date. A hold test's saved record knows when the run started, and that knowledge is lost on reload. When such a record is bound to the file, the rows should carry a real date in the local time zone. Results and reports should show each window end as an unambiguous ISO 8601 time with its UTC offset, for example "2026-12-10T14:03:00+01:00". The same text should also read back.

Today LoggerFileRows takes only the LoggerStore. Its rows give seconds since midnight of the first day, and the count runs past 86400 after that day. They come out with dated false, since the file has no date. A SampleRow already has a dated flag and a localSeconds value, but it does not record which offset localSeconds is in. So even a dated row cannot be turned back into UTC or written with an offset. I'm adding a utcOffset to SampleRow, meaning localSeconds minus the offset is UTC. LoggerFileRows gets an optional startUtc, defaulting to nullopt, so existing callers keep today's behaviour. When startUtc is given, row i can be dated in the local zone. Each row should probably get its own offset so that a run crossing a DST change stays correct.

I also need a formatter and a parser. IsoDateTime returns empty for an undated row, which matches HoldResult's empty startDateTime and endDateTime when the date is unknown. ParseIsoDateTime requires an offset and rejects any other text, so a bare local time is never guessed at. Tests should cover several cases. Default rows stay undated. Dated rows give the right text for positive, negative and zero offsets. Parsing round-trips back to the same UTC. Text without an offset, and malformed text, give nullopt.